In the Qt port, several dialog entry points in DialogImp do nothing. Save File and Open File return an empty string. Insert always reports cancellation. Choosing a measurement table returns nothing. As a result, users cannot save or open files through the dialog path, cannot insert a symbol, and cannot pick a measurement table. These are core workflows, so the port is unusable for them. The wanted outcome is that each of these calls shows a real dialog and returns the user's choice, or a cancel. For Insert, the chosen symbol name should also be recorded on the system object so later insertion code can use it.

Today AskSaveFile and AskOpenFile ignore their VesDirType record and name arguments and return "". AskInsert returns false without touching its InsertDataType. AskMeasurementTable ignores the table path and returns "". Callers therefore see every one of these as a user cancel. Other methods in DialogImp, such as AskResizeMacro, already delegate to helpers in the ui layer (RunResizeMacroForm). That is the pattern I want to follow, so DialogImp stays a thin adapter.

For the file dialogs and the measurement table I plan to forward to form-backed helpers, AskSaveFileWithForm, AskOpenFileWithForm and AskMeasurementTableWithForm. These come from file_dialog_form.h and measurement_forms.h, and I need to add or check those headers. Passing VesDirType by reference matters: the form can update the remembered directory, which probably matches what callers expect after a successful pick. I will not build QFileDialog inline here, because that would spread widget logic into the adapter and make it harder to test.

Insert needs a bit more. I construct a TInsertForm with a null parent and a pointer to the caller's InsertDataType, exec it, and treat QDialog::Accepted as the choice. Afterwards I set SystemObject->InsertSymbolName to data.Name on accept, or to an empty AnsiString on cancel. Clearing it on cancel keeps a stale name from leaking into a later insertion. The null check on SystemObject guards against running before the system is set up. I pass nullptr as the parent rather than DialogOwner(). That is a choice I should check for modality and centring against the other forms. I also include core/insert_data.h so the type is complete.

Tests should cover several things. A cancelled insert returns false and clears InsertSymbolName. An accepted insert returns true and stores data.Name. The file and table wrappers pass through the helper's return value unchanged, including an empty string on cancel.